Forms do not reliably end up where their Left and Top say. Under a window manager, the window is sometimes left offset by its frame, because Qt's idea of the window's position can be stale after framing. With no window manager at all, the form stays in "still placing" mode forever, so later moves by the user are never recorded. If another program destroys a form's native window, the form is left unusable.

The wanted outcome: forms land in the right place, on a multi-monitor desktop too; full-screen borderless forms are left alone; and a form that loses its window either comes back where it was or, for the lesson and the About box, closes cleanly.

Today `applyPosition` sets `m_placementTries` and calls `place`. `widgetShown` registers with `FrameWatch` and queues a `checkPlacement`. `checkPlacement` reads the inside or frame top-left, depending on `m_placeInside`, and compares it with `wantedPosition`. On a match it zeroes the tries; otherwise it spends one and calls `place` again. `widgetMoved` defers to `checkPlacement` for as long as tries remain, and only after that treats a move as real.

There are several causes. Tries are spent only when a check finds a mismatch. Without a window manager no frame event comes, and if Qt's reported position is off, the count may never reach zero. `widgetMoved` then keeps swallowing the user's moves. The comparison also trusts Qt's geometry, but right after a window manager frames a window, Qt may still report the position it asked for rather than where the window actually is. The check can then pass while the window is wrong by the frame size. A borderless window that covers its screen is shown full-screen, so the window manager owns its placement, and retrying `place` on it only fights that.

My fix separates the two ways of entering `checkPlacement` with a `framed` flag. When the watcher reports a new frame and we place by the outer corner, I stop trusting Qt's position. I take `windowHandle()->frameMargins()` and put the inside at the wanted corner plus the frame's left and top, spending one try. The other path, queued after show or after a move, keeps the compare-and-retry logic, but no longer zeroes the tries on a match. On top of the try count I add a `QDeadlineTimer`, armed for `PlacementWaitMs` in `applyPosition`, and `placing()` requires both tries left and time left. Without a window manager the form is then taken to stand where it is after a while, and user moves count again. A borderless form returns early. I considered simply raising `PlacementTries`, but that does nothing when no events arrive at all, so a time limit is what is needed.

For the destroyed native window, the frame watcher has to grow into a watcher that also reports destruction. So `FrameWatch` becomes `WindowWatch`, taking a pair of callbacks, and the header and destructor change with it. `nativeWindowDestroyed` hands the event to `onDestroyedOutside` if one is set. Otherwise it notes whether the form was visible, hides it, and calls a `FormWidget::forgetNativeWindow` that does `destroy(true, true)`, so Qt drops its handle. If the form was visible, it reapplies the position and shows it again. `Cour2p` maps this to `B_Fermer_Click`, since a lesson without a window can be neither used nor closed. `Apropos` unloads itself. Other forms probably need a look to decide whether coming back is right for them.

Edge cases. A form placed by its inside skips the frame correction and relies on the compare path. A `framed` event that arrives after the deadline is ignored. Re-showing after destruction goes through `widgetShown` again, so the watcher is re-registered for the new native window. I should check that `WindowWatch::watch` replaces the old registration rather than stacking a second one.

Tests should run the real program under openbox at sizes from 800 x 600 up to 3840 x 2160. They should check that the lesson fills the screen, that the calculator opens at its designed spot without covering answer rows, and, with the display split into RandR monitors whose primary is away from the origin, that windows stay on the primary monitor. For that, the screenshot helper must translate rectangles into the primary screen's own coordinates. A no-window-manager case should show that user moves are recorded once the deadline passes.